Right now HTTPClient::closeIdleConnections blocks whenever an exchange is in progress on the same client. It waits for the client's mutex until that exchange finishes, and a slow exchange can take its whole time-out. The caller should get control back at once. Connections that are idle should still be closed, and the connection held by the running exchange should be closed once that exchange ends, so that the next request opens a new connection.

Today closeIdleConnections takes a lock_guard on impl_->mu and then cleans up and recreates the curl multi handle. That mutex allows one exchange at a time, and send holds it for the whole exchange. So a caller that only wants to drop pooled connections sits waiting behind a request, perhaps for its full time-out. I can't just call curl_multi_cleanup without the lock, because the running exchange is using multi. My plan is a try_to_lock. If the lock is free, the function drops the connections straight away. If it is busy, it sets an atomic flag and returns. In send, right after curl_multi_remove_handle, the flag is exchanged for false, and if it was set the connections are dropped. This is the point where the connection the exchange used has gone back to the pool. The flag is also checked before curl_multi_add_handle, in case a request arrives after the flag is set but before the exchange that held the lock clears it. I'll put the cleanup-and-recreate into a small helper that is called with mu held.

The test has one goroutine-style thread make a request that the fake server slows down with a 2s body delay. While that request is running, the test calls closeIdleConnections and checks that it returns before the slow request is done. After joining the thread, it sends a third request. The first two requests should share a connection, and the third should use a new one.